Loading a state file can apply some components before a later one turns out to be unsound, leaving the emulator half-loaded. The CD-ROM block needs a way to be validated without applying it. Its saved bytes should also not depend on the host that wrote them.

Today cdrSave zeroes the blob, lays out the fields through cdrLayout, and then stores transferPos as a 32-bit offset after CDR_FREEZE_SIZE. cdrLayout also writes transferPos a second time, at byte 2360, into a slot that used to hold a host pointer. Loading only reads the trailing offset, so that copy is redundant. The comment I am adding ties that slot to saves differing between hosts. I want bytes 2360–2363 to stay zero instead and will drop that field from the layout. cdrLoad still clamps whatever it reads, so nothing there changes.

The other components are gaining separate check steps, such as sioCheck, SPU_freezeCheck and psxBiosStateCheck, so that state loading can verify every block before committing any. For the CD-ROM I am adding cdrCheck. It rejects a trailing read offset above CDR_SECTOR_SIZE; the offset may equal it. It also rejects any of bytes 2384–2387 above 8; these hold the parameter and response counts and positions. I check rather than clamp here because a file that needs clamping should be refused before anything is touched. The caller that runs every check before loading still needs a look to wire this in.

Tests should cover these points:
- A fresh save passes cdrCheck and has zeros at 2360–2363.
- The boundary values pass: an offset equal to the sector size and counts of exactly 8.
- One past either limit fails.